Under processor holds, the verdict only counts holes. A run where the program goes silent for most of the session counts as a single hole, so it passes. The holds verdict should also weigh silent blocks a minute against the plain client, so that a run left silent fails.

Today Verdict passes a "holds" row when the program's hole count is at most twice the plain client's plus three. A silence that runs on for more than a minute of a two-minute run is still just one hole. So a program that stops playing early sails through. The "build" load already compares SilentPerMinute, but holds ignores it. I want one judging function beside HoldsFollowedByAHole that takes the holes and silent blocks a minute of each client. The program should have at most twice the plain client's count plus three on both measures. Keeping the rule in a single place lets it be tested directly, instead of staying buried inline in Verdict.

Verdict then builds these values from each Count and calls the new function. Tests should pin down the hole boundary, where 5 against 1 passes and 6 fails. They should also check the long single silence: one hole at 841.05 blocks a minute against 0.50 fails. A plain client with nothing at all allows only the spare three blocks a minute, so 4.01 fails. Finally, a busy but comparable run still passes.